The Form4 print dialog has a fixed layout: a 468×317 window, a 425×185 drawing area and three buttons at set pixel positions. That layout only looks right on the 800-pixel-wide screen it was designed for. On wider screens the dialog is tiny and its text is hard to read. The dialog should scale as a whole, with window size, drawing area, button positions and font size all proportional to screen width. Callers should be able to state the screen width through the form's options and fall back to the primary screen when they don't.

Right now TForm4's constructor hard-codes everything in design pixels. It calls setFixedSize(468, 317) and creates the TraceArea at 425×185, moved to (16,16). MakeButton places the three buttons from loose left, top, width and height integers, for example 152, 224, 89, 33 for "ПЕЧАТЬ". The font is never touched. None of these numbers depend on the display, so on a wider screen the whole dialog stays 800-screen sized.

The fix is a single scale factor: screen width divided by 800, the design width. It is computed once in the constructor and applied to every geometry value. I'll put it in a small ScaleFor helper in the anonymous namespace. It takes the width from TForm4Options. When that width is zero or negative, it asks QGuiApplication::primaryScreen() for its geometry width, and uses 800 if there is no screen at all. That last case matters for headless tests with no screen. When the width is exactly 800 it returns 1.0 outright, so the normal case is exact. The header needs a new screenWidth field, defaulting to 0, with a comment saying 0 means the primary screen's width. The "design pixels" comment on the controls should also say they are scaled at creation.

I'm scaling by width alone, not by the smaller of the width and height ratios. The layout was drawn against a width, and one factor keeps the proportions intact. I'm also not using Qt layouts. The controls are placed absolutely to match the design, and switching to layouts would change how the dialog looks rather than just its size. High-DPI device pixel ratio doesn't solve this either, because the complaint is about physical screen width, not pixel density.

Inside the constructor, a lambda s rounds designPixels × scale with std::lround, so fractional results don't always truncate downward. A rect lambda builds a QRect from four design values. MakeButton changes to take a QRect so the call sites stay readable. The font is scaled with setPointSizeF on a copy of font(), and only when scale is not 1.0, so the default font stays untouched at the design width. One edge case is a font that is set in pixels. Then pointSizeF() returns -1 and the scaled value would be nonsense. That is probably not the case for the default dialog font, but it is worth checking. The TraceArea picture is still drawn in design pixels. A larger area just holds it with room to spare, and I'll say so in a comment instead of rescaling the drawing code.

Widths below 800 give a scale below 1 and shrink the dialog. I'll allow that for consistency, though on very narrow screens text will get small. Rounding can leave neighbouring controls off by one pixel at odd scales, which is acceptable.

Tests should construct TForm4 with screenWidth set explicitly so they don't depend on the display. At 800 the fixed size must be exactly 468×317, with Button1 at (152,224,89,33) and the font unchanged. At 1600 every value doubles: window 936×634, TreeView1 at (32,32) and 850×370, and the font point size doubled. An odd width such as 1024 should check the rounding. With screenWidth left at 0, the test should still produce a dialog whether or not a primary screen exists.